The scan tests cannot put Unix special files into their scratch folder, so nothing checks how a scan behaves when it meets a named pipe or a symbolic link to a device such as /dev/zero or /dev/null. A pipe without a writer or an endless device could stall the scan, and we want tests that prove such entries are counted, never read and do not hang it. The scratch folder should be able to hold a named pipe and a symbolic link, natively on POSIX and under Wine for the Windows build, and clean them up afterwards without hanging.

Today ScratchFolder only knows regular files and folders. It keeps a Unix-style root_ and a host path host_root_, creates and resizes files through the host path, and its destructor calls std::filesystem::remove_all on host_root_ with an error_code. The scan is about to open only regular files: the POSIX Env checks with stat before opening, and the Windows Env rejects devices and non-disk handles. Md5TextWithin also stops after limit + 1 bytes. I need test fixtures that exercise these paths: a pipe and links to /dev/zero, /dev/null and a file in the folder. So I'm adding Fifo(relative) and Symlink(target, relative) that return false when the entry cannot be made.

On POSIX this is simple. mkfifo with mode 0644 on the host path, and symlink to either the absolute target as given (when it starts with '/') or the host path of a folder entry. I don't use std::filesystem::create_symlink, because the Windows side has to work a different way anyway, and the POSIX calls match what the Env code uses.

The Windows build is the hard part. A Windows program has no way to make a Unix FIFO. Under Wine, though, kernel32 exports wine_get_unix_file_name, and Wine will start a Unix executable given a Z: path. So UnixName looks the export up with GetProcAddress and returns an empty string when it is missing, which means plain Windows. It converts the host path to wide characters, calls the export and frees the result with HeapFree on the process heap. RunUnixTool then launches /usr/bin/mkfifo, /bin/ln -s or /bin/rm -f as Z:\usr\bin\mkfifo and so on, with each argument in double quotes. Wine reports no exit code for a Unix program, so I don't wait on the process. I close its handles and poll FindFirstFileA on the host path every 10 ms until the entry appears, or has gone when removing, with a 20000 ms limit. An empty argument makes the function return false at once. That covers the case outside Wine: the test then fails its assertion instead of running a bogus command. Whether the test should skip on real Windows instead is something I still need to decide.

Cleanup needs care. Under Wine the C++ library's remove_all keeps retrying on a Unix special file and never finishes. So on _WIN32 the destructor first runs /bin/rm -f on every entry recorded in the new special_ list, then calls remove_all as before. Fifo and Symlink record the entry before they try to make it, so a half-made attempt is still removed; rm -f does not complain about a missing file. A relative Symlink target is mapped through UnixName so that the link points at the real Unix file. An absolute target such as /dev/zero is passed through unchanged.

The header changes to match. On Windows it defines NOMINMAX before windows.h so that the min and max macros stay out of std code. On POSIX it adds sys/stat.h for mkfifo next to unistd.h.

The test should pin down that a named pipe is never opened. When the database names its path it is found as a threat, as any unreadable file would be; when it is not named it yields nothing. A link to /dev/zero behaves the same way and does not hang. A link to /dev/null is not mistaken for an empty file whose MD5 matches. A link to a regular file is checked as that file. Files that grow after listing are judged against the size limit when they are read.